The simulator code mixes camelCase and snake_case for local variables, parameters and struct fields (fromPort, noiseMs, unknownCount next to answer_absent_ and port_device). Locals, parameters and data fields should follow one snake_case style so the code reads consistently and new code has a clear rule to follow.

In SimNetwork::answer the local that records whether the device found is the one on the port is called fromPort, and that value goes into the SimAnswer field of the same camelCase name. Members and accessors elsewhere already use snake_case, like answer_absent_, rules_ and port_device. I rename the local to from_port. The field becomes from_port too, so the names match; the aggregate initialisation here is positional and lines up either way. That field is part of the SimAnswer struct, so every reader has to change with it: the network test that checks an absent ID answered with None Device reports true. Probably other users exist as well, and the compiler will flag any I miss.

This is pure renaming, so behaviour stays the same. The error-rule lookup, the None Device reply and the plain device answer all keep their logic. I am using the same pass on SimServeSettings fields, CatchResult's unknownCount, the simRatesMatch parameters and a few locals. Function names are left alone. The existing tests are enough: if they compile and pass, the rename is done.